When a device identifies itself before its stored configurations have finished uploading, the stored-config list is announced too early or not at all, especially on non-Tovra two-channel devices. The list should appear as soon as the upload completes, so the user sees the device's saved slots.

Today, completeTwoChannelChunk sets the uploaded flag and then emits device_config_upload only for Tovra. Every other device just sets configUploadPending and waits for a later identification to announce the list. completeOneChannel always emits. The other side now records, at identification time, that an announcement is owed when the upload has not finished (deviceConfigUploaded != 1). So when the upload completes, this file has to honour that. If configAnnounceAwaitsUpload is set, the two-channel path should emit just as the Tovra path does, instead of leaving it to configUploadPending. Both completion paths must clear the flag before emitting. Otherwise a later upload in the same connection would announce again unprompted.

A test should pin down four things. An identification that comes first, followed by the final two-channel chunk, emits exactly once. The flag is cleared afterwards. Without the flag, a non-Tovra device still only sets pending. The one-channel path clears the flag too.